Writing rows to a CSV export costs too much per value in the common case: a single-character separator, every column filled in column order, and nothing to quote. That is most export traffic. It should get faster, with the written bytes exactly as they are today.

Today AppendLine reserves room for the worst case, with every field quoted. It then escapes and copies each value on its own, calling NeedsQuotes once per field. A row's values already sit in one buffer, each ended by a NUL, so when they were stored in column order that buffer is almost the line. My plan is to copy it in one go and write the separator over each value's terminating NUL, and the line end over the last one. I find each position from the value's offset and length, not by scanning for NUL, because a value may hold NUL bytes itself. One NeedsQuotes over all the bytes decides whether the shortcut applies. That check has to leave its file-local spot and be declared in the header. The row also has to track whether its stores came in column order, and Clear must reset that.

The shortcut only applies when the separator is one character, no columns share a name, there is at least one column, and the row's values are in column order. Otherwise AppendLine carries on as before. The test should pin down what could break. An empty value must still take its slot. An embedded NUL must survive. A value set twice must keep only the first store, and that probably moves the row onto the general path. A comma is not special under a ";" separator, so "a,b" stays unquoted. The header line must match the output.